When the registry stops answering, `eval watch` with `--timeout` hangs well past its deadline, because the poll in flight can block for as long as the server holds it. The watch should give up on that poll once the time is over. Requests that have no time limit should keep behaving as they do now.

Today `watchEvalRun` calls `poll(run_id)` and only checks `deadline.passed()` after an answer comes back. The existing comment admits that the transport cannot cut a request short. `GetEvalRun` builds a `Request` with no time limit, so a registry that hangs keeps the watch stuck indefinitely. Checking the deadline more often would not help, because the blocking call never returns. The time limit has to travel down to the transport with the request.

I'll give `GetEvalRun` a `std::chrono::milliseconds timeout` that defaults to zero, meaning no limit, and put it into the `Request`. The poll callback will take the remaining time from `Deadline::left()`. That is zero when there is no deadline, and never less than a nanosecond while there is one, so a deadline that is nearly spent still sends a real limit rather than "none". Converting to milliseconds uses `ceil`, so a small leftover does not round down to zero. The transport probably needs a look to confirm it honours `HttpRequest::timeout`. Tests should pin two things: the first request carries 1500ms when asked to, and a call without a timeout carries 0.